The Walker entity still cannot move or be hit from scripts. Its physical body is held only as an untyped object, so jump, addImpulse, incVelocity and setVelocity do nothing and getMass always reports a fixed value. There are no footsteps, no blood, no hit reactions and no ragdoll, and a new walker is not placed on the ground. Scripts need Walker.applyHit, enablePhysBody, spawnBlood, spawnBleed and setMaterial so they can drive combat and movement. Walkers should move through a real physical body, respond to hits and show their effects.

Right now the walker keeps its body as a RefPtr<ZRuntimeObject>, and the comment beside it says the body comes later with movement. Because the type carries no meaning, onAddedToScene and onRemovedFromScene have to cast it to GameEntity to queue it. The velocity entry points are empty stubs, getMass returns 100, and turnBy rotates lookDir even while an alignment is running. The hit receiver only answers canBeHitBy, so nothing in the walker can take damage. The root problem is the missing typed body: every movement feature depends on reaching its velocity, mass and material.

I'll make physBody a RefPtr<WalkerPhysBody> and keep parkedPhysBody as a raw WalkerPhysBody pointer. While the body is switched off, that pointer holds the body's reference itself, and enablePhysBody swaps between the two at the start of the next main-loop cycle. I could instead keep a single pointer plus an enabled flag, but the scene add and remove queues work in whole entities, so parking the object is the simpler path. The body has a back-pointer to its walker. The destructor therefore has to null that pointer on both the active and the parked body and drop the parked body's reference. onRemovedFromScene must also queue the parked body for removal, or a switched-off body would stay behind in the scene.

Leg placement is a post-controller that the walker drawing code provides. The walker only traces the ground through it, reads the body offset and installs it as the post-controller. For that reason I'm declaring WalkerLegs as an abstract interface with traceGround, getBodyOffset and postCtrl, instead of pulling rendering code into the entity. The walker owns the legs pointer, which stays null until leg placement is built, so every use has to check for null. The bleed effect is also owned, and it is forward-declared as EffectObject to keep the header light. Both are deleted in the destructor.

The movement path becomes a set of virtuals: getDesiredVelocity, updateGround, startRagdoll and onHitReaction. On top of them sit the non-virtual helpers moveStep, applyMovementToBody (the ground spring and the acceleration limit, which write the body's velocity), aimAngles, placeOnGround and the footstep functions. The footstep rule is one check per act: the right foot on the first act of three, the left foot on the third. beforeRender is overridden as well. applyHit on WalkerHitReceiver returns whether the walker was already dead, in which case the hit is ignored. The script binding allows a null attacker and rejects a missing direction.

Two free helpers are easy to get subtly wrong, so I'm exposing them for tests. walker_unit_dir returns (0, 0, 0) for vectors shorter than 1e-6 rather than dividing by a near-zero length. interpolateTm blends from one matrix toward another by elapsed / duration; in mode 1 it moves the position too. Once the blend is over, or when the duration is not positive, it returns false with out set to the target. autoTarget also needs to fold skinManOffset into the target position and take its start direction from the target matrix. turnBy must return early during alignment, and its rotation sign needs correcting.

For tests, the shared walker fixtures move into a common test utility header so that the new tests can reuse the skeleton characters. The tests should pin down the following. walker_unit_dir must give exact zero just under 1e-6. interpolateTm must behave correctly at a zero or negative duration, at elapsed equal to duration, and at the mode-1 versus mode-0 position difference. applyHit must report "already dead" on a second lethal hit and must accept a null attacker. getMass must follow the body's mass and fall back to 100 without a body. The footstep cadence must match the one-in-three rule above. Destroying a walker whose body is parked must leave the body with no dangling walker pointer.